The custom request that turns the mouse wheel over an editor is coded by a pair of four-character values. These are copied into several host, test and plug-in files, and one copy lives on the effect class. The copies can drift apart. Every sender and receiver should use one shared definition.

The host's X11 and Windows editor windows each declare their own kWheelIndex and kWheelValue, built from fourCharCode('z','q','R','D') and ('W','h','e','e'). So do the frame test effect and the editor stress checks. ReductionEffect has its own pair, which its tests reach as ReductionEffect::kWheelIndex. If one copy changes and the others do not, the wheel request quietly stops reaching the editor, because onCustomRequest returns 0 when the codes don't match. I want a single shared pair, kWheelRequestIndex and kWheelRequestValue, in a header that host and plug-in code both probably already include. That is better than making every caller name the effect class, because the hosts know nothing about ReductionEffect.

In this test I only replace the qualified names with the shared ones. The expectations stay as they are. With no entry under the pointer the request yields 1, and with the divider present it yields 1. The other call sites change in the same way, and I should check that every file that used the local copies now includes the shared header.